Across the codebase, project headers are included after the standard library headers. The wanted order is the reverse: the file's own project headers come first, then a blank line, then the standard headers. Some long lines and comment spacing are also uneven. The goal is one consistent style everywhere, so formatting no longer causes noise in reviews.

In this fuzz harness the standard headers (cstddef, cstdint, cstdlib, string, string_view) come before the catalogue and shared headers. The related sources and headers follow the same pattern. The wanted convention puts project headers before system ones. One benefit is that a project header that forgets its own standard includes is more likely to fail to compile instead of being silently covered. I am moving the blocks and keeping the blank line between the two groups. No include is added or dropped. The `allowed` expression is only rewrapped to the wider line limit. Its operands and their order stay the same, so the abort conditions on "Input error", the digit sets, the empty-result case and kPrevious keep their meaning.

The other files get the same reordering. The trailing comments in ConvertInput are realigned. Because all of this is formatting only, the existing build and fuzz runs are the check. A formatter check would also keep the order from drifting again.